The print layer only works through the system's default printer. On a machine with no CUPS or no installed printer, nothing can be printed, so benchmarks and checks of the print output cannot run. The print layer should be able to write to a PDF file instead: A4 pages, no margins, at a resolution the caller chooses.

Right now the only way to get a CamadaImpressora is CriaCamadaImpressoraPadrao, which builds an ImpressoraQt around QPrinterInfo::defaultPrinter(). That ties every print path to a real queue. Without one, m_tem probably stays false and the clerk gets MsgSemImpressora. A benchmark or check has no printer to hit. QPrinter can already write PDF, so I give ImpressoraQt a second constructor that takes a file name and a resolution. It sets m_tem to true and creates m_printer in HighResolution mode with PdfFormat output. It sets the output file, A4 page size, the given resolution and zero margins in millimetres.

I keep this inside the same class rather than writing a separate PDF layer. That way the drawing code after construction runs exactly as it does for a real printer, and the output reflects the real path. A free factory, CriaCamadaImpressoraPdf, is declared in the header next to the default one so callers never see ImpressoraQt. One thing still needs a look: whether other methods query QPrinterInfo or CUPS (ResolucaoPadraoCups, for example) in a way that breaks when no queue exists. A test should print a known page and check that the file exists and is an A4 PDF.